Every save currently hands the progress store its own full copy of the learner's progress, and for a large progress that copy is expensive on every rating. The store should be able to read the caller's progress in place until it reports back. The test fake store has to follow that contract too.

Right now FakeProgressStore::save takes a LearnerProgress by value. It moves it into a task that runs later on the main thread, and when holdSaves is set it parks the progress in a HeldSave until releaseSave. The ProgressStoring interface is changing so that save takes a shared_ptr<const LearnerProgress> that is lent: the store reads it until it calls the completion and must copy it if it needs it longer. So the fake must override the new signature or it will not compile. HeldSave keeps the pointer, and finishSave gets the dereferenced progress.

The fake reads the progress only on the main thread, before it answers, and the contract allows that. Keeping the shared_ptr in a held save is fine, because the caller may not change it before the completion runs. I leave finishSave's signature as it is. Tests should still check that saveCalls counts every save, that held saves finish in order once released, and that the saved contents match what was lent.